When a CSV export of the mail definitions cannot be written, for example because the chosen name is a folder, the editor program should tell the user exactly once why it failed, using the export's own reason. Whatever is in the way must stay untouched.

The editor program's export action hands the file choice to the CSV export's save-as dialog. Other parts of the program, the list model and the session, are getting the same guarantee. When the write fails, the user should not get two messages, one from the export library's dialog and another from the editor. The editor should give one prompt: "The definitions could not be exported: " followed by the reason the export keeps for its caller. The export probably now keeps that reason and exposes it for callers to read, so the editor's message should pass it through rather than make up its own text.

The test should pin down three things. First, the save-as UI records no messages, which means the library says nothing itself. Second, the prompts hold exactly that one combined string, including "cannot replace <path>: Is a directory; the file stays as it was". Third, the directory and its child "kept" still exist afterwards. I call default_actions with no window and an empty CMailDataArray, choose a path that is a folder as the target, and reset the save-as UI to nullptr afterwards so later tests are not affected.